The codebase has mixed layouts. Some single-statement ifs and fors have the body on the same line and some do not. Some trivial functions use a multi-line body that could fit on one line. The code should follow one formatting style throughout, so diffs stay small and reviews look at behaviour, not layout. Nothing should behave differently.

In the headless runner, the destructor only resets assembly_, yet its body spans several lines. The loop in OpenLog that prints log.Lines() to out_ has its body on the same line as the for. So does the InCycle check in SignalReceived that calls Close(ExitOk). The other sources have the same habits: same-line if/return in the form and file helpers, very long initializers in the GOES product, and `struct stat st {}` with a space. The rule I am applying is that short function bodies go on one line, and the body of a control statement always goes on its own line. That is what a project-wide formatter configuration would enforce, and it is easier to keep up than fixing spots by hand.

This pass is layout only. No condition, call or order of statements changes. The comments in SignalReceived stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the files unchanged.